Line, point and fast-line series get slow once they hold many points. Filling a series from arrays has to go through the single-point add, with its event checks, order handling and repaint request for every value. Every frame then draws each visible point through the general canvas calls, even on a plain buffered frame. Users need a bulk way to append x/y arrays with one colour, and quicker drawing of line, point and fast-line series. The pixels, visible range, markers, null points, margins and click hit testing must all stay exactly as they are now.

Today AddPoint is the only way in. Each call checks OnBeforeAdd, places x by the list order, updates linked series and any extra value lists, fires OnAfterAdd and asks for a repaint. RecalcFrom does the same per point behind a Reserve. For a caller with a million samples, all of that work is wasted when nothing is listening. So I am adding one bulk append that behaves like AddPoint(x[i], y[i], "", color) in a loop. It takes a fast route only when the loop could not give a different result. That means no add handlers, no linked series, exactly the two value lists, no point labels, and an x order that is not descending. With ascending order, the new x values must not fall below the current last point and must not decrease within the batch. If any of these fails, it simply runs the AddPoint loop, so behaviour never forks. A NaN x fails the >= comparison and drops back to the loop as well, which is the conservative result.

On the fast route I append both columns whole. The colour list may be shorter than the point count, so I pad it with clDefault to the old count before appending n copies of the colour. There is one repaint request, and only when the series is active. The kind of series also matters. A fast line with AutoRepaint off draws each added point on its own, so I add a virtual BulkAddAllowed. It defaults to true, and the fast line overrides it to return autoRepaint_. That keeps the per-point drawing intact.

For drawing, the cost is probably the DrawPoint-per-index path going through the canvas for every segment and marker. TCustomSeries gets its own DrawPoints, which does one pass over FirstShown..LastShown and keeps the previous position and colour in member state (prevX_, prevY_, havePrev_, prevColor_). That lets each segment join the last one without looking it up again. On a buffered frame where the pixels belong to the painter, it writes pixels directly. Printing, metafiles, wide or styled pens and other pen modes keep the canvas route, because writing pixels there would not match. DrawPoint stays as the single-point definition: the segment from the previous point, entering from the plot edge for the first visible point, then the previous marker, and its own marker when it is the last. DrawPoints must give the same result.

The fast line gets the same treatment with lastX_/lastY_. It skips a point that lands on the pixel last drawn, and it counts the lines it issues in linesDrawn_, exposed as LinesDrawn so tests can check the skip. The direct path applies only to a one-pixel, solid, copying pen. AfterAdd with AutoRepaint off now draws the segment from the previous point at once through a private DrawAddedPoint. Margins and HitTest move next to the drawing code. ClickedPointer and a free PointOnSegment give one shared rule for hits: within the pixel tolerance of the segment's line, not beyond either end, and never on a segment of length zero.

UpdateVisibleRange needs a precise contract, since both paths rely on it. With an ordered x list, the range runs from the first point at or right of the left edge to the first point at or beyond the right edge. Kinds that draw between points keep that last point so their line leaves the plot. Without an order, the range is all points.

Tests should render each series both buffered and unbuffered and compare the images pixel for pixel. They should cover null points, NaN and infinite values, cross-style markers, clipping, and the visible-range edges. They should also check hit tests and the fast line's LinesDrawn, and confirm that the bulk append matches the AddPoint loop both on and off the fast route.